The C++ sources don't follow one formatting style. Short switch cases, single-statement ifs and small functions are wrapped over several lines in some places and kept on one line in others. Line wrapping also differs between files. The whole tree should match the project's formatter configuration so that reformatting produces no noise in future reviews.

This file is the QML host. In it, HoverRefresh's event filter spreads every switch case over several lines. The mouse cases store the QMouseEvent position into pointer_, Enter stores the QEnterEvent position, Leave and Hide reset pointer_, and default breaks. Each of these has its statement and its break on their own lines. A blank line also separates the Qt includes from optional. The other files show the same wish. It looks like the formatter config now allows short case labels and short functions on one line and uses a longer column limit, and the sources were simply never rerun through it. I'd rather reformat the whole tree in one go than touch files by hand, so every file ends up consistent.

Behaviour must not change. Leave and Hide still fall through to the reset, and the filter still returns false. Folding the include block might change how the formatter sorts includes, so the include order probably deserves a look. The existing tests and builds should pass unchanged. A useful check is a format-check run in CI that reports nothing.